The sources no longer match the project's formatting style. In this file, references are written with the ampersand against the type (`const std::string& text`), where the style wants it against the name. Short guards are split across two lines where the style puts them on one. A long boolean initializer also wraps in a way the formatter would not produce. The same drift shows up in other files. The goal is to bring the code in line with the configured style without changing any behaviour, so that later functional changes give clean, reviewable diffs instead of mixing in formatting noise.

Behaviourally, this file is fine. `parseNoteId` accepts an optional "NT"/"nt" prefix (either case for each letter) when the text is longer than two characters. It then reads at most 8 hex digits with the prefix or 10 decimal digits without it. It rejects an empty string, any character that is not a digit in the chosen base, and any value above 0xFFFFFFFF. `noteKindLabel` maps design kinds to their names, documents to "document", and anything else to a "class-0x%04X" label. `isDesignNote` is anything `admin::KindOf` does not call a Document. None of that logic needs to move. The problem is purely the layout: `const std::string&` and `const admin::NoteSummary&` put the ampersand against the type, single-statement `if` bodies such as `return std::nullopt;` sit on their own line, and the `prefixed` condition is broken mid-expression.

I'm running the formatter over the file rather than hand-editing it. That way the result matches what the tool will enforce from now on, and the same pass can be applied to the headers and implementation files. Those files show the same pattern: trailing comments realigned, short enums such as `NoteKind` and `RichTextElement::Kind` laid out one enumerator per line, and switch cases with their return on the same line. One thing I have to watch is that reflowing the `prefixed` expression keeps every operand and the `&&` and `||` grouping exactly as it was. Another is that each guard keeps the same condition and the same return.

Since nothing semantic changes, no new test is needed. The existing tests for note-id parsing and kind labels should still pass untouched. The cases they should pin down are prefixed and unprefixed input, the 8- and 10-digit length limits, mixed-case hex digits, bad characters, and overflow past 0xFFFFFFFF. That confirms the reformat preserved behaviour.